Variation selectors that follow a character, such as U+FE0F after © or U+E0100 after a kanji in a Japanese company name, are not left out of the PDF like other invisible marks, and probably print as missing-glyph boxes. They should disappear, as they do on screen, so only the base character is drawn.

Today HaruDocument::findGlyph leaves out a character only when QChar::category reports Other_Format and the font lacks it. That covers direction marks and zero-width joiners. Variation selectors are nonspacing marks, not format characters, so they miss that check. They then go to the fallback path, and when no font has them they probably come back as glyph 0. Widening the category test to marks would drop real combining accents. What I actually want is Unicode's Default_Ignorable_Code_Point set, so I am adding isDefaultIgnorable next to mayFallBack, with the ranges from DerivedCoreProperties, and testing it in place of the category check. That set also pulls in the Hangul fillers and the whole tag block, which a font without them would not draw anyway.

The skip still applies only when the font lacks the character, so a font that has one keeps its glyph. The test should cover a selector on each plane: U+E0100 as a surrogate pair, plus FE0F in regular and FE0E in bold. It should check that the drawn text excludes every selector and that no drawn glyph is 0.